Two places build the same "which of these sixteen byte lanes fall before the end of the line" mask by hand: the four-chunk tripled-pawn check and the 64-byte equal-count helper. The copies can drift apart. Both should share one mask so they cannot differ.

Right now hasTripledPawnsInFourChunks and countEqual64 each set up their own lane mask. They set up a splat of the size, add an index vector 0..15 to a splat of the chunk start, and run a signed byte compare. The signed compare only holds because start plus lane and the size both stay at most 64. That limit is stated in a comment in one place and enforced by an assert in the other. I'll move the computation into a single inline helper, lanesBefore(start, size), in the common SIMD header. It is guarded by EPD_SSE2 and documents the at-most-64 bound. Both callers then call it per chunk.

Keeping the size splat hoisted out of the loop is a micro-optimisation the compiler should still recover once the helper is inlined. With the intrinsics now coming through the common header, a separate emmintrin include elsewhere looks redundant and can go. That probably needs a check that the header really provides it under EPD_SSE2. Tests should pin down line lengths of 0, 15, 16, 17, 63 and 64, so the mask boundary is exercised in every chunk but the third and both callers still agree with the scalar results.